Tests and benchmarks build shell commands by wrapping file paths in bare single quotes. A path that contains a single quote breaks those commands, and the expected command strings no longer match what the panes produce. The wanted outcome: paths are quoted the same way the application quotes them, so commands work for any path.

In the obsym test, the obabel call that makes the scratch CIF wraps testDataPath("small.sdf") in literal single quotes. If the data directory's path contains an apostrophe, the shell command breaks. The other tests compare pane.obshellCommand against strings built the same way. The viewer test already expects quotedPath for one filePath. That suggests the panes quote input paths through a shared helper, and that the expectations should be built with that same helper rather than copy its rule by hand. So I include common/ShellQuote.h and pass the input path through quotedPath.

The -O target here is a scratch path, and elsewhere output paths still appear in literal quotes. I leave that part alone to match how the related tests treat outputs. A test run from a directory whose name holds a quote would pin this down. At minimum, the obsym test must still produce the CIF and run as before.